Two test files each carry their own identical copy of a helper that switches LC_NUMERIC to a locale with a decimal comma for the length of a test. It builds a ru_RU.UTF-8 locale with localedef when none is installed, and reports when it cannot get one. The copies can drift apart, and any new test that needs a comma locale would have to paste a third copy. Tests should share one definition from the common test utilities, so every locale-sensitive test gets the same setup and restore behaviour.

Today the FormatFloat tests and the DbfTable tests each define a CommaLocale class in an anonymous namespace, and the two are the same code. The constructor saves the current LC_NUMERIC. If setting ru_RU.UTF-8 fails, it runs localedef into a QTemporaryDir, points LOCPATH at that directory and tries again. ok() is true only when localeconv's decimal point ends up being ','. The destructor restores the saved locale and unsets LOCPATH. The duplication is the only problem. The behaviour itself is what these tests need.

The shared test utility header already hosts TempDir in namespace testutil, and this file does not yet include common/testutil.h. The class moves there. Its declaration goes in the header and the constructor and destructor in the source, so that QProcess and <clocale> stay out of the header. The header needs <string> for the saved_ member, and the source needs <QProcess> and <clocale>. I also delete copying. The object owns a temporary directory and restores global state in its destructor, and a copy would restore twice and clean up a directory the other copy still points at. Both call sites change to testutil::CommaLocale, and the GTEST_SKIP path stays as it is. Once the local class is gone, the QProcess, QFile and QTemporaryDir includes in this file may no longer be needed. That is worth checking, but keeping them does no harm.

No new test is needed, because the existing ones exercise the helper. The thing to confirm is that both tests still either skip cleanly or see a decimal comma. One caveat: the destructor unsets LOCPATH even when it was set before the object existed. The old code did the same, so I keep that behaviour.